The index-build helpers still take a root path, a table name and a file system as three loose arguments. Examples are the status and manifest readers and writers, the freshness check, the per-segment build and the id-range rebuild. Every caller has to thread the same triple through by hand. That is easy to get wrong, for instance by pairing one table's name with another database's root or file system, and it does not match the table-handle style the rest of the database already uses. I want these helpers to take the table as one value, with callers and tests updated to match and behaviour left unchanged.

Today every index-build entry point takes `root`, `table` and `fs` separately. That covers `read_index_build_status`, `write_index_build_status`, `write_build_phase_status`, `write_segment_phase_status`, `write_build_failed_status`, `remove_index_build_status`, and the manifest read and write functions. It also covers `segment_sidecars_fresh`, `build_all_segment_indexes`, `segment_bm25_files_readable`, `rebuild_segment_id_ranges`, and the vector, quant and turboquant savers. The build code's `JobContext` carries `root` and `table` strings, and each job passes them on together with its file system. Nothing ties the three values together, so a caller could mix one table's root with another's file system without any compile-time complaint.

The database layer already has a `Table` value in `db/table.h` that bundles these three. The fix is to make the build helpers take `const Table&` in place of the triple, keeping the trailing options such as `durable`, the phase, and the done and total counts. The header for the status and manifest functions needs to include `db/table.h`, and each signature collapses the three leading parameters into one. I considered keeping the old overloads as thin forwarders, but that would leave two spellings of every call and hide callers that still thread the pieces by hand. A clean switch is better, and the compiler will find every site.

Inside the per-segment build, `JobContext` gains a `const Table* handle`. Jobs then call the savers and `segment_sidecars_fresh` through `*c.handle`. I leave `root` and `table` in the context because path helpers such as `segment_vectors_path` still take them. The progress writes under `status_mu` can construct a `Table(c.root, c.table, fs)` on the spot. They are best-effort and go through `core::ignore_error`, so building the value there is cheap and changes nothing. The handle pointer has to point at a `Table` that outlives all jobs, so whatever sets up the context in `segment_phase` must own the `Table` for the whole run. That needs a look when I rework `segment_phase`. The include also moves from `runtime/index_runtime.h` to `runtime/corpus_operations.h`, and I expect that move goes along with corpus-oriented runtime calls.

In the tests, direct file checks build `Table(root_, "t", db.fs())` or `Table(root, "t", base)`. Where an open `EngineDatabase` exists and the call does real build work, `db.open_table("t")` is more natural. One test exports documents through `runtime::export_table_documents(db.runtime(), "t")`, and it switches to `runtime::corpus_export_documents(db.find_corpus("t"))`. The fault-injection tests matter here. They pass the faulty or sync-free file system explicitly, and the `Table` value must carry exactly that file system, not the database default, or the crash model stops seeing the writes. The interrupted-build test writes a building status with `core::default_file_system()` before opening, and it keeps doing so through the new form.

Edge cases to keep intact: removing a missing status stays OK, so `remove_index_build_status` called twice succeeds. Torn writes through the temporary sibling still leave the previous file whole. A missing segment file is still skipped, and its old record stays in the build manifest. When two jobs fail, the first-listed error is still reported and the manifest text is kept unchanged.

No new behaviour needs testing. The existing suites pin this refactor: the status sequence per table kind, freshness by manifest and by modification time, failing segments, resuming at open, and the failure-at-every-step sweep. They must keep passing with the table handle routed through, and in particular the sweep proves the file system is threaded correctly.